Several server test suites each carry their own copy of the loop that walks every sync pull page after a cursor and merges the pages. The copies have drifted: one skips percent-encoding the cursor and stops after fewer pages. I want one shared helper that they all use.

In this test fixture, pull(User&, int) loops up to 100 times. Each pass GETs /quillet/v1/sync/pull with the limit and the percent-encoded cursor. It folds each reply into the result with SyncWire::appendPage, moves user.cursor to the reply's cursor, and stops when has_more is false. Another suite has nearly the same loop built on its own pull helper. The online-account test has a third copy that caps at 20 pages, concatenates the raw cursor without encoding it, and gathers account names per page rather than merging. These are the same idea written three ways.

I'll move the loop into SyncWire next to appendPage. It takes the HttpClient, the token, the cursor by pointer so callers keep advancing their own cursor, and a limit that defaults to 200. Each caller then just delegates. Here the body becomes a single call that passes &user.cursor, so the cursor still moves forward. The header needs a forward declaration of HttpClient, and syncwire.cpp has to include httpclient.h and QUrl. The online-account suite will now read names from the merged "accounts" array. Existing tests should keep passing, especially the ones with more than one page, where a wrong cursor would show up.